Five places parse outside JSON (request bodies, stored texts, upload "data", texts to be stored, peer answers). Each has its own depth guard and error wording. A number beyond the range of a double is not reported as unreadable. One shared reading path should give consistent, non-quoting errors for invalid text, out-of-range numbers and excessive nesting.

Today four of the callers pass their own depth-limiting callback to Json::parse, and each catches Json::parse_error itself. The wording drifts between them: "is nested too deeply", "nested deeper than N levels", "not a valid JSON text". The peer-answer path instead runs a separate bracket scan before parsing. None of them reports a number too large for a double. I want one parse_json_text helper that throws a single error kind. Its message continues a subject ("is not valid JSON", "holds a number out of range", "is nested deeper than 256 levels") and never quotes the text, so each caller only prefixes its own subject and rethrows its usual error type. The peer-answer path still cites the parser's byte position, so the error carries byte(), using 0 when unknown, for example on a depth or range failure.

The new type derives from InvalidValueError, next to UnreadableAnswerError, and needs <cstddef> for std::size_t. The comments on Request::json and parse_answer_json must now mention out-of-range numbers. Tests should check invalid text, a huge exponent, and nesting one past the limit against nesting at it. They should also check that no message echoes the input and that the answer error omits the byte note when byte() is 0.